Scheduled recordings cannot be padded today. A recording starts and ends exactly on the guide times, so late-running or early-starting programmes lose their opening or closing minutes. There is also no way to say how many recordings may run together. Users should be able to set how many minutes a recording starts early, how many minutes it runs late, and how many recordings may run at once. They set these on the Recording page of Preferences. The values must be saved with the other preferences and restored within sensible limits, and older preference files must still load with reasonable defaults.

The preferences reader looks up the Recording element only inside an if-with-initializer, and from it reads just the folder attribute, capped at kMaxFolderLength. The writer creates the Recording child and sets only folder on it. Neither side knows about padding or a concurrency limit. That means any dialog field for them would be lost on the next start.

I'll hoist the Recording element into a plain local so I can reuse it. The folder stays under a null check, since TextAttribute is probably not meant for a null element. The three new values go through Bounded, the same way the Guide and timeshift values do. The existing Guide read already passes a possibly null element to Bounded, so Bounded probably returns the supplied fallback when the element or attribute is missing. I should still confirm that. The fallback is the current struct value, so an older file keeps the defaults of 2 minutes before, 5 after and 2 at once. The padding bounds are 0 to kMaxPaddingMinutes (120), so zero padding is allowed. The at-once bound starts at 1, because zero simultaneous recordings would make no sense. The cap is kMaxRecordingsAtOnce (8). On the writing side I keep the Recording element in a local and set beforeMinutes, afterMinutes and atOnce next to folder.

Around this, the PreferenceValues struct gains the fields and limits. The dialog adds three range-checked lines that use the same limits and reads them back in OnOK. The Recordings text group fills the empty slot 23. Whatever schedules recordings still has to be checked to see that it actually uses these values. A test should round-trip non-default values through Document and ReadOthers. It should also check that missing attributes keep the defaults, and that out-of-range input such as atOnce of 0 or a padding above 120 is not taken as given.